The testing support header makes every suite repeat the same setup by hand. Each suite carries its own copy of the three-machine program.ini text (Filler, Packer, Labeller) and its own way of reading INI entries, and several suites list each helper in long using declarations. We want these shared helpers in one place so new preset and silent-run tests stay short and consistent.

The installation helper can write, read and check files, but it cannot read an INI entry. SilentRun therefore defines its own Entry, which calls platform::GetPrivateProfileString with a "<missing>" default. The three-machine program.ini string is spelled out in the preset database fixture and in DialogTest::LayOut. I am moving Entry onto the installation class with the same "<missing>" contract, so existing expectations keep their meaning. The three-machine layout becomes a single inline constexpr constant in the header. That keeps it a plain literal that callers can still pass straight to Write. SilentRun writes a richer, custom ini in its SetUp rather than the shared literal, which is expected. The removed member Entry there means that suite's calls must now go through the installation object, and I still need to check that.

I also want declarations for resetting module state, for capturing the exit status of an action that may end the program (-1 when it does not), and for an upper-casing helper matching how the program shows paths. EndStatus takes a std::function, so the header needs <functional>. I am adding a comment to SetArguments saying it reads the start mode. The definitions belong in the support source file and still need writing. Tests should confirm that Entry returns "<missing>" for absent keys and that EndStatus returns -1 when the action returns normally.